Sending SIGTERM to a running designer, or pressing Ctrl-C in its terminal, ends the process at once and skips the main window's normal close handling. Both should instead ask the window to close, as if the user had closed it, so the usual shutdown runs.

Today main builds the QApplication and the MainWindow, calls startUp with the arguments and, when it reports Running, returns application.exec(). Nothing touches SIGTERM or SIGINT, so the default action kills the process and the window never gets a close request. Whatever the window does on close, probably asking about unsaved work and releasing the single-instance lock, is skipped. I want to hold both signals back and have them arrive as a close request while the event loop runs. Signal masks carry over into new threads, and Qt may start threads as soon as QApplication exists. So the mask has to be set first, by a TerminationSignals object placed before the QApplication. If I set it later, a thread with the signals unblocked could take the default action and end the process.

The part that turns a pending signal into a close request is a TerminationRequests object, made only in the Running case. It uses the held signals and the window, and it lives for the length of exec(). The HandedOff and Failed cases return at once, so they need neither object. Declaring an object inside that case needs its own brace scope within the switch. A signal that arrives after the mask is set but before exec() starts stays pending, and it should still be honoured once the watcher is running. A test should send SIGTERM and, separately, SIGINT to a running designer, and check that each one reaches the window as a close request rather than ending the process abruptly.